Shell start-up and its tests still depend on a global drawing state, `display::Drawing`. Tests read screen, printer and line-width values from it, so each test silently shares that state. The drawing state should be passed in explicitly, the way the current chart already is. Tests should then set up and inspect a state that belongs to the test.

Today the shell test helpers call `shell::StartUp` and `shell::CreateStartWindows` with `testing_support::CurrentChartOfTest()` but no drawing state. Everything about drawing (pixels per unit, font scale, printer presence, line width, zoom) lands in the global `display::Drawing`, and the tests assert against that global. I want start-up and the start windows to take the drawing state as a parameter, just as they take the chart. To match the chart pattern, the tests should get theirs from a test-owned accessor in tests/common, `DrawingStateOfTest()`, instead of building a fresh state at each call site.

In this helper header I include the new test header and pass `DrawingStateOfTest()` into both `CreateStartWindowsForTest` and the `StartUp` call in `ProgramStart`. Every other test that calls `StartUp` directly needs the same extra argument. The one that also passes the renewed-files list needs a look for argument order. Assertions on `display::Drawing` move to the test state. `RecordingSurface` now needs the state too. The tests should pin down that the screen and printer values set at start-up are seen through the passed-in state, including the no-printer case where `PrinterPixelsPerUnit` stays 0.